Word output from a PDF always makes each PDF line its own paragraph, joined with no-break spaces. The layout looks exact, but editing the text does not reflow it. Users want to choose a flowing layout where a paragraph's lines become one editable paragraph. The choice should be remembered between sessions in the app and also be available from the command line.

Right now TProductConfig has no setting for how Word paragraphs are built. LoadRest reads InFormat and OutFormat from the format section, and Save writes OutFormat there, but nothing records a layout choice. The converter therefore always writes the exact, one-paragraph-per-line form. I'll add a DocxLayout string to the config, defaulting to "exact", and read and write it under kFormat next to OutFormat. On load, anything other than exactly "flow" falls back to "exact". A typo or a stale value in the ini then cannot produce a third state that the rest of the code doesn't know about. I keep it a string instead of a bool so the ini stays readable and matches the CLI wording.

Elsewhere, CreateDriver in the main form has to pass DocxLayout == "flow" to the driver as SetFlowParagraphs. The CLI gets a --layout option that accepts only flow or exact, plus a line in the usage text. Worker processes started with --jobs probably need the choice forwarded too, which still needs a look. Tests should check that flow gives clearly fewer paragraphs and no &#160; in document.xml, and that text typed into a flowing, justified paragraph wraps within its edges.